On the fee deposit screen, pressing Enter after typing an enrolment number loads the student, but focus does not go to the first amount box the operator needs to fill. It should land on the first enabled fee head amount, with its text selected, so keyboard-only entry keeps moving.

Today the event filter on FrmFeeDeposit calls enrolTyped() when Enter is pressed in the enrolment combo or its line edit. Then it falls through to QWidget::eventFilter, so the key is not consumed, and the student's first amount is never focused on purpose. I want Enter to load the student and then put the operator straight on his first payable amount. After enrolTyped() I walk m_heads and pick the first row whose box is enabled. I set focus on it with TabFocusReason, select all its text, and return true to swallow the key. Heads that are disabled for this student are skipped. If none is enabled, the code falls through as before.

While I'm here, I'm dropping the &D and &S mnemonics from the tab titles, because Alt+S and Alt+D already mean save and "&Done". In roadOfOneFeeDeposit, the test should check that after Return on "2-3/1" the screen's focusWidget() is TxtFeeHead1_0.